The sign-in view tests are spread over many small slots, and each one builds a fresh harness, shows the window and opens the email form before checking one small thing. The file also keeps private helpers and checks for things that are not the screen's job, such as the stored email and the session uid after sign-in. I want fewer, fuller scenarios that cover the same screen behaviour: validation, the exact request sent, progress and single submission, failure notes, password reset, note priority, and quitting. They should assert only what the sign-in screen shows and sends.

Right now the file has seven slots. Each starts from `h->signedOut()`, shows the view and usually opens the email form. Two helpers sit on top of that. `signedInAs` wraps `FakeReply::account` with an optional delay. `identityCalls` counts only the recorded requests whose path starts with `/identitytoolkit/`. The bad-input slot and the Return-key slot both retype a short password and both check that nothing was sent. The failure slot and the reset slot each open their own email form. The close test pays for a whole setup just to click `quit` once.

I'll fold these into four scenarios, each of which walks the screen through a longer story. The first covers refused input, then a real submission and then sign-out. The short password in it goes through `pressReturnInPassword`, so the Return path is checked along with the click path. The first real attempt is sent with Return against an 800 ms reply. The same attempt then has to show that the JSON body is exactly email, password and `returnSecureToken`, that the button reads "Входим…" and is disabled, and that the validation note is gone. A second Return during the wait must not add a request. The emoji password is the edge case worth keeping. "пароль😀" is seven characters but eight UTF-16 units, so it must be refused, and adding "!" must let it through. That pins down the fact that the length rule counts characters and not code units.

Once the failure and reset checks share one form, the reset follows a failed sign-in on the same screen. So the reset confirmation has to replace the earlier failure note, which is a useful thing to prove. I'll compare the reset body as a whole object instead of field by field, so an extra field would also fail the test. The TOO_MANY_ATTEMPTS text check goes away in this file. Whether that mapping is covered in a lower-level test still needs a look before I drop it. The quit spy moves to the end of the note-priority scenario, after `signInBack`, where the screen is still on the choices.

I'm swapping `identityCalls()` for `h->service.requests().isEmpty()`. That is stricter, because refused input must not reach any endpoint, identity or not. It only holds if a freshly made model fires no requests of its own. For that reason I'm starting from `h->model.makeModel()` rather than `signedOut()`, which probably leaves the model signed out without any extra traffic. I should confirm that on the first run. With `signedInAs` gone, the delayed reply is built inline, since it is used only once.

I'm also dropping the assertions on `h->app().email()` and `auth().session()->uid`. They test the model's sign-in, not the screen. The screen's part is to reach `mainView` and, after `signOut`, to come back clean with the title restored. The sibling view tests are getting the same trim of model-level assertions and the same merging of slots, so the files stay consistent.

The merged tests need to pin down a few things. There must be zero requests before any valid input. There must be exactly one sign-in request, with its exact body, even when Return is pressed twice. The progress text and disabled button must show during the wait, and the note must clear when a new attempt starts. The Russian failure note must appear and the button must be freed. The reset must show its confirmation and send its exact body, show no progress, and explain an invalid email. The screen's own note must win over the model's problem. Finally, `quit` must emit `QQmlEngine::quit` once.